The test scope that switches character classes to Turkish builds its own locale folder with localedef, points LOCPATH at it, and on exit always unsets LOCPATH, wiping any value that was there before. Tests for number parsing now need other compiled locales too, such as one with a comma decimal separator. Locale building should happen in one shared place so these scopes work together. Leaving the Turkish scope should put LOCPATH back exactly as it was, whether it was set or not. When the locale data is missing, `active()` should still report false.

Today `TurkishCtype` has a private static `build()`. It calls mkdtemp on a /tmp pattern and runs `localedef -i tr_TR -f UTF-8` into that folder. A static `Remove` object deletes the folder at exit. The result is cached in a function-local static. The constructor then sets LOCPATH to that folder and calls `setlocale(LC_CTYPE, "tr_TR.UTF-8")`, and the destructor calls `unsetenv("LOCPATH")` without condition. That is fine while this is the only scope that touches LOCPATH. It breaks once another helper compiles locales, because each would make its own temporary folder and each would clear LOCPATH on exit.

The parsing code is moving from strtod and atof to `number_read`. The point is probably that numbers parse the same way under any LC_NUMERIC, so tests will want comma-decimal locales built the same way. I'll replace `build()` with a call to the shared `test_locales::make("tr_TR.UTF-8")`. That helper probably owns the folder and sets LOCPATH itself. Before calling it, the constructor stores any existing LOCPATH in a `std::optional<std::string>`. The destructor restores that value, or unsets LOCPATH if there was none. An empty LOCPATH is not the same as an absent one, so a plain empty-string sentinel would lose information; that is why I use an optional. The `<filesystem>` and `<unistd.h>` includes go, since mkdtemp and remove_all are no longer used here. Everything stays header-only.

The active check does not change. If either make or setlocale fails, `active_` stays false. Otherwise it is true only when `toupper('i') != 'I'` or `tolower('I') != 'i'`, so a locale that loads but folds like C still counts as inactive. Tests should cover three things. A LOCPATH set before the scope comes back unchanged after it. An unset LOCPATH stays unset. LC_CTYPE returns to the previous value. I also need to check whether `make` builds each locale once across scopes.